Calc search state lives on the shared connection session today: the last find settings, the kept matches and the change counter behind them. Any cell that happens to sit at a matched position on the searched sheet reads its value from the kept sheet read, even when it was never found by that search. The kept-value shortcut should answer only for cells that a search actually returned, and only while no watched document has changed. The state should belong to the Calc application rather than the connection. Both matter so values stay correct and the session stays a plain connection.

Right now CalcRange::value() calls cachedValue(), which reads m_s->matchCache off the Session. It checks that the cached sheet is this range's sheet, binary-searches the sorted match positions for the top-left cell, and takes the stored value if it is valid. It then trusts that value when the session is alive and m_s->changes still equals the generation the cache was built at. find() and findNext() keep their settings in m_s->lastFind. The ChangeCounter modify listener is defined in the range implementation file and bumps a shared atomic counter on modified and on disposing.

The weakness is that the lookup keys on position alone. A range made by activeCell(), or by addressing a sheet directly, hits the cache just as a found cell does. It is easy to read a range that no search produced and get the search's snapshot back. That is correct only by the change-count argument, and it ties unrelated code paths to the search's bookkeeping. Search state also does not belong on Session, which every object shares as the connection.

I want a search cache object that the CalcApplication creates from the session and shares with every workbook, sheet and range it hands out, passed as a shared_ptr alongside the session. Each kept set of matches gets an id, and a range remembers the id it was found in, with 0 meaning none. value() then simply asks the cache for the value of (foundIn, row, column) and falls back to the office round trip otherwise. I prefer this to keeping the lookup in CalcRange with an extra sheet or settings check: it keeps the sorted lookup, the generation comparison and the liveness check in one place, and a default of 0 makes every non-search range skip the shortcut without any further test. Putting the cache on the application rather than on a global also lets the Session stay unaware of searching.

The watched documents move with it. The listener should hold a weak pointer to the watched set plus an entry id, not a shared counter. The office calls listeners on its own threads, and a listener may outlive the set. disposing must still count as a change, because a closed book counts as a change, and it should also drop that document's entry. watch() must not hold its mutex while comparing office references, since that comparison may call into the office and a closing document calls back into closed(). When the connection dies, every kept reference has to be let go, so the set should be a held object that hands its entries over and refuses new ones.

Everything that constructs these objects has to pass the cache along. That covers the CalcWorkbook returns from workbook(index), workbook(name), openWorkbook and activeWorkbook, the CalcRange from activeCell, and probably every place a workbook makes sheets or a sheet makes ranges. The search path must build its result ranges with the id of the matches it just kept. matches() returns the cache's match type instead of Session::MatchCache. find() stores settings through the cache and findNext() reads them back from it. The Session's old fields and the now-unused modify-listener includes should go; I still need to check what else reads them.

Tests should pin down several cases. A cell returned by find reads without a round trip until the document changes, and reads fresh afterwards. A cell at the same position obtained via activeCell always reads from the office. Closing a watched book invalidates kept values. findNext with no prior find returns null. It is also worth checking that a range from an earlier search does not answer from a later search's matches, though how valueOf treats stale ids still needs confirming.